When a session thread decides which connections to read in a pass, the memory check is not consistent. It counts what is held, trims unread players' texts under the lock, and then counts again. The main thread can change the texts' cost between these steps, so the "full" decision can rest on a different state than the trim saw. The joined machine's "don't read the host" state also lives apart from the per-connection held-back flag. The wanted outcome is one consistent hold-back decision per pass, with the same behaviour otherwise.

Today `hold_back` trims players past their bound under the session lock. It then drops the lock and calls `held_total()`. If the total is over `kSessionMemoryLimit`, it locks again to run `trim_unread_locked`, then calls `held_total()` once more to set `full`. That is three or four lock rounds, and `s_.local_text_cost` can move between them. The trim also throws away the remainder it already worked out. I want the whole thing under the one lock that already covers the per-player trim. The texts' part is `s_.local_text_cost`. The queues' part needs no lock, so I add a const `queues_held()` for it. I make `trim_unread_locked` return the total it leaves, so `full` comes straight from that figure and no second count is needed.

The joined machine's read hold sits in `client_held_back_`. `pass()` and `look()` both guard it with `hosting_ || !client_held_back_`. Every other connection already uses `Connection::held_back`, so I fold the client's state into `client_.held_back` and document that it is never set on the host. Both call sites then just test `!client_.held_back`. The rest of `hold_back` that sets it needs a look, to be sure it writes only when `!hosting_` and clears it each pass.

`make_room` never used its `source` argument, so I drop it from `SessionSender`, `ThreadSender` and `SessionThread`. The local `at_bound` helper gives way to `qvl_net_texts_at_bound`.

Tests should pin down three cases. On a joined machine, a recently read player at its bound stops reads from the host for the pass. A host keeps reading its client connection. Over the memory limit, unread players lose their texts, and `full` matches what is left after the trim.